When the overclock page opens with a display settings file for this board, saved profiles from another board version stay in the folder. A profile whose version names a different board should be removed on open, so stale profiles can't be loaded onto the wrong hardware.

The test case covers a display settings file whose Version is tvb-z790-1.02, meaning it belongs to this board. Today the code probably checks only that file: it keeps the file unchanged and picks the shown rows from it, CPU Ratio, CPU Vcore and PCH Voltage. Saved profile files sitting next to it, such as saved_profile1.ini, are probably never checked against the board version. A profile tagged TVB-OLD therefore survives and could be offered or applied later. The fix belongs where the folder is read on Open, in the same version check that already decides about the display settings file, so one notion of "this board" governs both.

The test writes a profile with Ver=TVB-OLD before Open and expects the file to be gone afterwards. It keeps the existing expectations: the same rows, no scroll bar, and the display settings text left unrewritten. An open edge case is a profile with no Version section at all. I still need to decide whether that counts as foreign. A profile of this board must also survive. I also have to check that the comparison treats upper and lower case the same way the display settings check does.